The print options page and the mirror (report) dialog each keep their own copy of the report entry table. The table holds the label, character limit and byte limit for Title, Operator/Doctor, Subject/Patient and Note. Each file also has its own flat-button helper and its own loop that trims stored texts to fit each entry. Because the copies are separate, the two screens can drift apart, for example in a limit, a label or the trimming rule. I want one shared definition that both screens use, so they keep the same entries, limits and buttons. What the user sees should not change.

Today COptionPrintDlg builds its four entry rows from a file-local kEntries table of EntrySpec records. Each record holds a label, a character count (15, 30, 30, 60) and a byte count taken from the size of the matching emtask::BusInfo field minus one. For each row the loop creates a QLabel and a CLimitedEdit and gives the edit the label's text as its accessible name. A local Button helper makes the flat, non-auto-default buttons. In Fill, the dialog gets reports::FormTexts from the bus info and, for each entry, chops the text one character at a time until CLimitValidator::Fits accepts it. It then sets the text and puts the cursor back at 0. MirrorDlg has almost the same table, its own FlatButton helper that does the same job, and a Refill that runs the same trimming loop. The problem is the duplication itself: two tables with the same limits and the same trimming rule.

I'm moving these into a shared reports/ReportEntries.h that both dialogs include. It offers an AddEntryRow(index, parent) that returns a row holding the label and the edit, a FlatButton(text, rect, parent), and a FillEntries(entries, busInfo) that trims and sets the texts. The label and edit are created in one place, so the accessible-name setup moves into AddEntryRow along with them. That is why the setAccessibleName call can leave both dialogs. I need to make sure the shared helper really sets it. Otherwise screen readers and any tests that find the edits by name will stop working.

I thought about sharing only the table and leaving creation in each dialog, but that still leaves two copies of the label-plus-edit setup and of the fill loop. I also considered one helper that does the layout too. The two screens differ in fonts, geometry and label styling: Arial 15 at 60/200 in the options page, bold Arial 16 with a colour in the mirror. So the helper returns the widgets and each caller sets fonts and positions. Both dialogs keep their own EntryCount and the array of CLimitedEdit pointers. The shared code has to agree with that count, probably through a constant it exposes or a static check.

Fill keeps its other steps. It clears a bad background path, saves the setting, sets m_Path, and maps a stored reportbg outside 0..2 to the default. Only the entry filling moves to FillEntries, which is passed m_Entries and b. MirrorDlg's Refill probably becomes a call to the same function using the manager's m_BusInfo. I should check that the shared version keeps setCursorPosition(0) and the trim-until-Fits behaviour, so a long value stored elsewhere still shows cut off and not as an empty field.

A few edge cases need care. Multi-byte UTF-8 text has to be trimmed by the byte limit as well as the character limit, because chop must keep going until both fit. The byte limits must still come from the BusInfo field sizes minus the NUL byte. I'm also reflowing the OnBrowse openFileName call; that is formatting only. The other dialog, CSearchDataDlg, is getting a similar cleanup into records helpers, but it has no effect on this file.

Tests should check that both dialogs create four edits with the labels Title, Operator/Doctor, Subject/Patient and Note as their accessible names, with the same character and byte limits. They should check that an over-long stored text is cut to fit with the cursor at 0, including a case with multi-byte characters. They should also check that the Browse and Apply buttons are still flat and not auto-default.